The video card wrapper has no way to ask whether the selected input actually carries a signal, so callers cannot tell a dead input from a working one. The card also always makes its static claims on behalf of the programs as a group, even when a source element opens a card of its own and should claim for itself. Both are needed before the source element can manage its own card properly.

Right now CVideoCard exposes GetCardType and a few other queries as thin pass-throughs to the Quarn calls that return their status, but it has nothing for signal presence. I'll add SignalPresent(bool&) in the same style over QuarnVideoPresent. That call fills in an int, so I read it into a local and only write `present` when the status is QUARN_OK, leaving the caller's value alone on a failure. That matches how the header describes it and avoids handing back a half-valid answer. A test should check both cases: on success a nonzero answer gives true and zero gives false, and on failure the status comes back unchanged and `present` keeps its earlier value.

For claims, the card needs to know whose name it claims in. I'll include static_claims.h and store a ClaimOwner member that defaults to kProgramOwner, so the cards the programs already share keep their current owner without any change at their call sites. A source element calls SetClaimOwner before the card opens. That ordering only holds by convention. Nothing enforces it, so I document it in the comment rather than add a state check. The places in the implementation that make claims probably still pass kProgramOwner directly, and each of them needs a look so it uses claimOwner_ instead. A test should open a card with a non-default owner and confirm its claims are recorded under that owner.